The benchmark that compares the ring-based activity pane with the text-document pane judges speed only by wall-clock time. On a machine that is busy with other work, that figure shifts from run to run, and the pass/fail verdict can flip for reasons unrelated to the pane. I want it to also report the CPU time the process spends per appended piece. The verdict should rest on CPU time. Peak memory should be compared alongside pane memory, and the output should explain what the columns mean, so the results can be trusted and read at a glance.

Right now `runOne` times the append loop with a `QElapsedTimer` and prints four numbers: wall nanoseconds per piece (elapsed divided by four times the entry count), resident KiB after a 150 ms settle, peak KiB, and resident KiB before the entries. The parent launches one child per pane kind, splits its output on spaces, and fills `Figures` from exactly four words. It then prints a table and a ring/reference ratio for time and pane memory. It exits with 2 unless the ring is faster in wall time and has lower RSS. The trouble is that wall time counts everything the scheduler does to the process. When other jobs share the machine, the ring can lose a run it should win, or the reverse. The pane work is being sped up (the measure path now avoids laying out most entries), so I need a stable reading of how much work the pane actually does.

The fix is to read the process's own CPU clock. I'll add a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` that returns nanoseconds as `qint64`, which needs `<ctime>`. I'll sample it right after the timer starts and again right after `appendNs` is taken, so both measures cover the same loop, including the `processEvents` calls every `kBurst` entries. `getrusage` would also work, since `sys/resource.h` is already included for peak memory, but its microsecond ru_utime/ru_stime split is coarser and needs adding up. The POSIX CPU clock gives one nanosecond figure directly. Process CPU time still includes any helper threads the process runs, but it excludes time spent descheduled, and that exclusion is the whole point.

The child's output grows to five words: wall ns, CPU ns, RSS, peak, before. The CPU figure goes second so the two timings sit together. `Figures` gets a `cpuNsPerPiece` member in the matching position, because it is filled by aggregate initialisation in field order. `runChild` must then require five words rather than four, otherwise it would silently reject every child. The comment on `runOne` describing the output format must also change to match.

For the report, I'll narrow the columns to fit a sixth one: wall ns, CPU ns, RSS MiB, peak MiB, pane MiB. I'll add a line explaining that times are per appended piece and that pane memory is resident after the entries less resident before. The ratio line will show CPU time first, then wall time, pane memory, and peak. The peak ratio guards the denominator with `std::max(1L, …)` the same way the pane-memory ratio does, so a zero reading cannot divide by zero.

The exit condition moves from wall time to CPU time. The RSS comparison stays as it is. Wall time is still printed for reference, but it no longer decides the result, because it is the noisy figure. I'm leaving peak out of the verdict for now; it is reported so that a regression shows up without making the check flakier.

To verify, a child run should print exactly five space-separated numbers, with CPU ns never far above wall ns for this loop. A truncated or old-format line should make `runChild` return false. The parent should exit 0 when the ring uses less CPU and less RSS, and 2 otherwise, however much wall time varies.